Many downloads arrive wrapped once more: an outer archive holding a readme or two (.txt, .nfo, .diz, "readme…") beside the real archive. Importing such a download today does not reach the content inside. The importer should instead import the inner archive and keep the readmes as contents.txt in each content folder it brings that has no contents.txt of its own. A damaged inner archive should be reported by its path inside the outer one. An outer archive holding two archives is not a wrapped download and should be handled as before. Nothing should be left in staging.

Today `scan` reads text bytes only for entries that `mergedText` accepts, and the importer looks at the outer archive as if it were the collection itself. A wrapped download is just a readme and an archive file, so it never reaches the content inside. The case with two archives inside ends with a "needs a name" message, which probably comes from the loose-file path. I want that behaviour kept for layouts that are not clearly a single wrapped download.

The plan is to recognise the wrapped shape from the scan alone. Every non-folder entry must be either a readme or an archive name, and there must be exactly one archive. To make this work, `scan` also has to collect the bytes of readme-named files, but only up to 256 KB, so a large .txt is never read whole. Then I unpack that one inner entry into the hidden staging folder and weigh it like any other entry. After that I run the normal import on it through a private `runOne`, passing the readme bytes. I am not recursing in general. An archive found inside another is never looked into again, which keeps the limits and messages predictable.

Readme text goes into each content folder the inner archive brings, but only into folders that lack `contents.txt`. A folder that ships its own file keeps it untouched. With one readme, the text is copied as is, with CRLF appended if it does not end in a newline. With several, each is preceded by its file name and a blank line, they are separated by CRLF, and a text that does not end in a newline gets CRLF appended. If the inner archive is damaged, the message should name it as the outer path, a slash, then the inner name. Either way the staging folder must be emptied.

The test builds the outer archive with "zip:store". This keeps the inner archive's bytes intact inside it, so I can corrupt the inner one by flipping a byte located through a slice of incompressible noise. Data rows use "path=bytes" for plain files. Entries marked "@name", or given without "=", stand for the inner archive, and that also lets an archive sit inside a folder such as "Pack/pack.zip".

The rows pin down four things. First, a readme beside a 7z inner gives A-One/contents.txt with the readme's exact bytes. Second, two readmes in a folder produce a merged text with headers and line endings exact to the byte, go into A-One, and leave G-Two's own contents.txt alone. Third, the damaged inner archive is refused with the combined path in the message. Fourth, two inner archives are not unwrapped and fall back to "needs a name". In every case the VEK folder matches the expected tree exactly, or is unchanged on failure, and no staging remains.